The string intrinsics are slow in tight loops. Every $EXTRACT, $PIECE or $TRANSLATE builds a brand-new string for its result, even when the caller only needs the text briefly or has a buffer it could reuse. $FIND and $LENGTH wrap a plain integer in a full value. $ORDER, the step of nearly every walk over a tree, always goes through the general function dispatch. The argument check for copy-versus-reference also rescans later arguments on every call. These calls should run with fewer allocations and less overhead, with the same results and errors as today.

Today fnExtract, fnPiece and fnTranslate each return a fresh Value, so every call allocates a std::string even when the result is about to be compared, used as a subscript, or dropped. fnFind and fnLength compute an int64_t and then wrap it with Value::fromInt. $ORDER lives inline in the big switch in function(), so the fast eval switch falls through to default for it. argRef also has a cost on every call: it loops over the kids after index i to decide whether a later impure argument forces a copy.

For the three text functions, I'll have them write into a caller-supplied Value& out, and the new Value::setText and textBuffer will reuse its buffer. setText uses memmove when the new text fits, so a substring of the value's own text is safe. textBuffer keeps the old text so TrTable::apply can overwrite it whole. Every early `return Value()` becomes `out.setText({})`, which sets empty text, so results stay "". The function() and eval() switches then wrap this in a local Value and return it. The real gain comes when evalRef goes through evalInto and fills the caller's tmp directly. evalInto's contract says out must not be a value that e reads. I need to check that SET and the other callers respect it. In fnExtract and fnPiece the source text sits in tmp0/t0 or, uncopied, in a local's own value, which evalInto's contract keeps from being out, so writing out last is fine.

fnFind and fnLength will return int64_t. Callers build the Value through numdetail::intValue, so a numeric context can probably use the integer without ever making a Value. $ORDER moves into fnOrder and the eval switch dispatches to it directly. Inside it, need(1) becomes an explicit check that raises FUNCTION when k is empty or k[0] is null. intArg(1, 1) becomes evalNum on the direction argument, defaulting to 1 when there is none. I take dirArg as k[1].get() when k.size() > 1, so an omitted second argument still yields nullptr. The dir != 1 && dir != -1 check raising FUNCTION stays on both paths. The tailPure branch keeps orderLocal first, then globalTexts and txnFor(...).order with subScratch.

In argRef I'll replace the scan with a test against e.pureFrom: copy when i + 1 < e.pureFrom, otherwise return evalRef. This relies on pureFrom being the index from which all later kids are pure. It must be set wherever Expr is built, counting absent kids as pure the way the old loop did. That needs a check. Missing kids were skipped before, and the parser must agree.

An alternative is to keep the Value-returning functions and lean on move semantics. That still allocates once per call, and the allocation is the cost I want gone. Turning them into fill-in functions and keeping thin wrappers is the smallest change that lets evalRef's tmp be reused across loop iterations.

Tests should pin down a few things. Out-of-range $EXTRACT (to < from) and missing $PIECE pieces must give empty text. $PIECE with a single-char and a multi-char delimiter must agree with before. $TRANSLATE must work both with literal maps (e.tr) and with computed ones. $FIND with an empty substring must return the start, and a miss must return 0. $LENGTH with an empty delimiter must give 0. $ORDER with direction 2 must raise FUNCTION, and both directions must work on locals and globals. A later argument that changes an earlier one must still see the old value, e.g. $PIECE(X,$$setsX()). Finally, repeated $PIECE in a loop, assigning back to the same variable, must give correct results.